When a 5400 flash log is parsed and the session recorded battery volts, the Volts trace comes out with the same units code as the temperature trace, 5. That code means degrees Celsius, so the volts are labelled as degrees. The battery trace should carry the volts units code, and the temperature trace should keep Celsius. A test should guard both.

In ParseImage5400, each of the two extra traces after the channels is added through AddExtraTrace, controlled by a stamp flag. Temperature is added under kFlagTemperature with units code 5, name "Temp" and one decimal place. Battery volts are added under kFlagVolts with name "Volts" and three places, but the units code is also 5. That looks like a copy of the temperature call. Code 5 is degrees Celsius, so the volts are shown and reported in the wrong units. The right code for volts is 7. I'll add named constants for the Celsius and volts units codes next to the other file constants and use them in both calls. That makes the difference between the two calls easy to see, and the other arguments stay the same. I'll also put a short comment at the volts call so the two don't get merged again. Other families that add a volts trace probably have the same copy, so they need a look as well.

The test in the log-worker tests sets both the temperature and the volts flags on a 5400 session with three rows. The session should then have three gases. Gas 1 should be "Temp" with code 5. Gas 2 should be "Volts" with code 7 and three stored places, and its readings should come through unchanged. Checking the readings and places as well confirms that the volts trace keeps the three places the K7 uses for its volts.